When the installer runs out of file descriptors or memory, a download fails with a misleading reason. A failed host lookup looks like an unknown server. A socket that could not be created gets reported as a connection error. A local file that could not be opened looks like an ordinary file fault. Callers then blame the server or the network and may fall over to a mirror or tell the user the wrong thing. A failure caused by the program's own shortage should be reported as that, so that it can be waited out or reported truthfully.

Today the constructor of down_class calls DUZOSocket::LookupAddress with only the host name. A zero result is always treated as a name that does not resolve. It then creates a DUZOSocket and connects regardless of whether the socket was made. In DoProcessing, a failed fopen of the local path goes to file_failed with errno. In all three places an EMFILE or ENOMEM is indistinguishable from a genuine fault of the server, the net or the disk. The report in http_class::report_failure carries reached, file_error and status, but nothing that says "it was us".

I give LookupAddress an error out-parameter. It fills this only when the resolver failed internally for want of descriptors or memory. When that comes back nonzero, I set both error and a new short_of member and write a failure text naming the lookup. I also check the socket right after construction: if LastStatus is kSockError and io_own_shortage accepts GetOSError, I fail the same way before Connect. Connect itself now returns early on a socket that was never made, so the EMFILE it kept is not replaced by EBADF. For the local file I go through io_open_fault(kOpenDownload, ...) first, so tests can force EMFILE at exactly that open. I use its error in place of errno and record short_of when it qualifies. file_failed still reports it as a file error, since the file did fail. A GetShortage accessor feeds a new short_of field in net_failure_struct. Callers must still be checked so they treat it as neither server nor net.

Tests should arm the open-fault hook for downloads and sockets and confirm that the failure carries short_of and is not blamed on the server. They should also check that a lookup of a real unknown host still reports zero for short_of.